The screen file does too many jobs. Besides composing what is on screen (the title row, window cells, soft keys, dialogs), it picks the backend, keeps a "screen changed" flag and presents, and refits every window after a resize. Because of this, the platform layer pulls in the headless backend as a silent fallback, so a caller that forgets to choose a backend still gets one. I want this file to only compose the screen, with the text helpers coming from the host layer. Each caller, including the fuzz harness, should choose its backend explicitly.

Right now this file owns `g_backend` and `g_changed`. `CurrentBackend` falls back to `HeadlessBackend()` when nothing was set. `ResetBackendForTest` clears the backend, and `MarkScreenChanged`, `PresentIfChanged` and `PresentNow` drive presentation. `HandleScreenResize` walks the windows: it pins the bar to the last row of the work area, fits a dialog above it, and posts `WM_SETTINGCHANGE` with `SETTINGCHANGE_RESET` to top-level app windows. None of that is composition. The fallback is also the only reason the platform layer includes the headless backend header. I am taking all of it out, so the file keeps `PutText`, `PutDialog` and `ComposeScreen`, and the include becomes the host text header.

The resize handler belongs with the input code. `TakeInput` already dispatches `kEventResize`, and the new `ReadInput` loop sits there too and calls `PresentIfChanged` and `CurrentBackend`. I move `HandleScreenResize` there unchanged. The backend and present functions need a home of their own. Once the headless fallback is gone, whatever `CurrentBackend` does with no backend set still needs a look, and every test or harness must set one. The fuzz harness's `ResetAll` now calls `UsePlatformBackend(HeadlessBackend())`, and other test setups that relied on `ResetBackendForTest` probably need the same. `InvalidateRect` is also leaving the paint file, which goes along with this reshuffle.

Callers that want the menu bar's row should not compose a frame themselves. I add a small function that composes into a local `ScreenFrame` and returns `bar_row`. That repeats a full compose, but the grid is small and `g_screen` is reused. Tests should check three things: a resize still moves the bar to the last row and refits dialogs, the bar row reported matches a composed frame, and the harness runs with the backend set explicitly.